The fuzz target that compares skimming with full reading of topics checks only where each skimmed topic ends and which keyword codes it carries. It never checks whether skimming wrongly decides that a topic cannot hold a searched word. Such a miss silently drops search hits, and the likeliest place for it is a word split across a page boundary. The fuzzer should fail whenever a skimmed topic whose decoded text holds a searched word is not marked as possibly matching. That includes a two-character word made from the characters on either side of the topic's first page crossing.

Today CheckTopics, for both case-folding settings, builds one TopicPrefilter for the single characters "a" (or "A" when folding) and あ. It walks the first topics of the body, skims each one and traps if the end address or the keyword codes differ from the reference topic. Nothing looks at found.mayMatch. A skim that rules out a topic actually holding one of the words goes unnoticed, even though that is exactly the failure that costs a search its hits. With only one-character words, the prefilter also barely exercises the case where a word needs several groups seen together.

The danger is in how skimming gathers groups page by page. Bytes passed over before any word's first group shows up are looked at only for first groups. So a word whose characters sit on two pages can lose its later groups, and the reader is being fixed for this alongside. I want the fuzzer to pin that behaviour down from the outside. I add the two-character words "ab"/"AB" and あい to the word list. After each skim I trap if mayMatch is false while ContainsAtCharacterBoundary finds any of the words in the reference text. Matching at character boundaries keeps a trail byte followed by a lead byte from counting as a false hit.

Random words rarely straddle a page, so I also target the tear directly. The reference topic now records pageBreaks. From the first one I take the character ending there and the character starting there, stepping with SjisCharLength. I give up, returning an empty word, when there is no break, when the break does not fall on a character boundary, when it sits at the end of the text, or when the pair contains a newline. A newline comes from an escape, not from text bytes a prefilter would see. I then skim that topic again from its start with a fresh TopicPrefilter and TopicReader built just for that word, as a search would, and require mayMatch. Using a reader of its own, rather than the shared one with four words, matters: with only the torn word, nothing earlier in the topic can have lit a first group and masked the fault. If the prefilter is not usable or the reader cannot skim, I treat the topic as possibly matching.

Skimming updates disk.headwordStart, so I keep the loop's bookkeeping straight. I reset it to keyword before the extra skim, and the helper saves and restores it around its own skim. Afterwards the loop sets it to after as before. The harness needs vector, fulltext_query.h for ContainsAtCharacterBoundary, and sjis.h for SjisCharLength.

What the checks pin down is that skimming has no false negatives: any topic whose decoded text holds a word, and in particular one torn at a page crossing, must reach the decoder. False positives remain allowed. The existing comparisons of addresses and keyword codes stay as they are.